The All Variables and Isolate lists need a way to narrow a large report by typing text. Each list should show only the rows whose name, value, expansion or file contains the text, ignoring letter case, and all rows again when the text is empty. Sorting by column has to keep working alongside this and stay fast on a 100,000-row report. Two smaller problems need fixing while in here. Tool tips for very long cells come out as a thin sliver, so they should be broken into readable lines. Path columns should be cut in the middle so the file name stays visible.

Today a VariableListView shows the shared VariableTableModel directly in report order. It switches to a VariableSortProxy, a QSortFilterProxyModel subclass, only once a column is sorted, because the proxy maps every row and that costs start-up time. The proxy's lessThan compares texts case-insensitively by character code, with equal texts kept in report order. Its filterAcceptsRow never filters. Swapping models in and out goes through showThrough, which keeps the selected record.

Filtering does not fit this setup. QSortFilterProxyModel would call filterAcceptsRow and lessThan per row through QVariant and QString, on every keystroke and for every row. I would rather work out which rows to show and in what order in the core, on the raw bytes, with something like core/list_rows, and then hand the finished list to a thin model. So I am replacing the sort proxy with RowOrderProxy, a QAbstractProxyModel that holds a vector of source rows in display order (m_rows) and a reverse map (m_shownOf, -1 for hidden rows). setRows applies a new order in one step and keeps the selection and current row on their records. A row that is filtered out loses them. shownRowOf gives callers the reverse lookup, and headerData comes straight from the source, so an empty filtered list still has its headings. The proxy takes a RowSource callback so it can recompute its rows when the source model resets, instead of holding stale indices.

The view then keeps its own state: m_sortColumn, m_sortOrder, m_sorted (all source rows in sort order, empty in report order), m_filterText and m_matches (one mark per source row). chosenRows walks m_sorted, or report order if it is empty, and keeps only matching rows. matchRows takes a narrowing flag. When the new text extends the old one, only rows that matched before need checking again, which makes typing cheaper. Whether a change counts as narrowing is decided in the implementation. A plain substring-extension check is probably enough, but it must also ignore case. Once the filter exists, shownRowOf can return -1, and callers of shownRowOf and selectShownRow need to handle that. A shownRowsChanged signal lets the window update a row count.

There are edge cases. A selected record that gets filtered out must end up with no selection rather than jumping to another row. The source resetting under an active filter must rematch against the new rows. showUnsorted clears m_sorted but keeps the filter. An empty text restores every row, in the current sort.

Some other changes come with this. ConfigureListView now returns its delegate so the caller can call setMiddleElideColumn on a path column. initStyleOption then switches that column to Qt::ElideMiddle. The tool tip in helpEvent breaks text longer than 120 characters into lines, restarting the count at existing newlines. The view also overrides resizeEvent so every column takes its share of the new width. sharedWidth holds back room for the vertical scroll bar so that a scroll bar appearing does not push the last column out of sight.

Tests should check several things. RowOrderProxy mapping should work both ways, including hidden rows mapping to an invalid index and shownRowOf returning -1. Selection should survive a reorder and be dropped when its row is filtered out. The filter should ignore case and match on each of the four fields. A narrowing filter must give the same result as a full rematch. The sort must be stable for equal texts in both directions. On the line-breaking helper, tests should cover text at exactly 120 characters, at 121, and text with embedded newlines.